The line that joins every size in a chart series writes its own filter attributes by hand, apart from every other mark, which reuses one shared writer. This lets the two drift. The line should carry the same attributes, written the same way, so the page's filters treat it consistently.

Today WriteSeries emits the polyline's data-contender, data-pattern, data-type and data-count itself. It puts them in a different order from other marks and hard-codes data-count as "every". It also does not pass the type through EscapedXml, while the shared MarkAttributes does. The polyline cannot use MarkAttributes now because that function takes count as a std::int64_t, and "every" is not a number. I could add a separate overload for series lines. Instead I'll change the count parameter to a string and escape it. The Measurement overload and the comparison chart's call then pass std::to_string of their counts. The header no longer needs cstdint, and it should note that "every" marks a line across sizes, which choosing any one size hides.

The polyline keeps its own data-name. A test should check that the series line still carries data-count="every". It should also check that numeric counts on rows and comparison cells render as before, and that attribute values are escaped.